The field history chart can now be explored: the wheel zooms, a drag pans, a readout follows the pointer, and a click on a row selects that record in the window. Our benchmarks only time the first build and draw of the chart, so nothing tells us how responsive these interactions stay, especially with a million records. I want timings for each exploring step, from the input to the chart being back on screen. They should cover small and very large stores, and both bar and line plots where that applies, so a slowdown in any step shows up before users feel it.

Today this benchmark file has one case, BM_PlotFieldHistory. It times PlotFieldHistory plus the draw at the chart's window size, kChartWidth by kChartHeight. It runs over 500, 1000, 100000 and 1000000 rows, with bars on and off. The data comes from Store(rows), which keeps one TelemetryState per row count in a static map and hands back a const reference. Each case reports in milliseconds of real time over 7 repetitions, aggregates only, and I keep that setup for the new cases.

Each exploring step ends in a replot, and with a million rows that redraw is what could hurt. I want to time the path a user takes, not a direct call into the explorer. So each step is a real QWheelEvent or QMouseEvent sent with QApplication::sendEvent, followed by QCoreApplication::processEvents, so that any queued replot also lands inside the timed loop. RowPixel turns a row into a point: coordToPixel rounded with std::lround for x, and the axis rect's centre for y.

The zoom, pan and readout cases share a fixture, ZoomedChart. It keeps one shown HistoryChart per pair of row count and bars, with a ChartExplorer parented to it. It plots field 6 and sets the shown record to rows/3 so a marker is present. On every entry it calls showAllRows and then zoom at rows/2 by 0.5, so each case starts with half the rows in view no matter what the previous case left behind. Charts and windows are never deleted. They outlive the QApplication, and destroying widgets after the application is gone is probably worse than leaving them.

For zoom, each pass is one 120-unit notch, and the sign flips each time so the view does not drift into a limit. For pan, I press once before the loop, move between the start point and 20 pixels right inside it, and release afterwards. The readout case uses bars and moves between rows 0.45 and 0.55 of the store, which both lie within the zoomed middle half. If the readout label's text is still empty at the end, SkipWithError fires, so a pointer that never reached the plot cannot pass as a fast result.

Click to record needs the whole window. There the click goes through recordClicked to HScroll1, the panel shows the record, and setShownRecord moves the marker back. I build a Form1 with all three StartupPlaces pointed at a QTemporaryDir so nothing touches the user's folders. Start-up empties the store, so I put RecordCount back to rows afterwards, which is why Store now has to return a non-const reference. Then I call SelectField(3) and RefreshNavigator, and find the chart by its object name MSChart1. Each pass sends a press and a release at the same point, alternating between rows 0.3 and 0.7 of the unzoomed chart. Using the same point keeps it a click rather than a drag.

The new cases run at 1000 and 1000000 rows. Zoom and pan also vary bars; readout and click vary rows only. They need the includes for cmath, QLabel, QMouseEvent, QWheelEvent, QTemporaryDir, chart_explorer.h and main_window.h. What the runs should pin down is time per step at each size, plus the readout guard as the one correctness check.